Generated source text, such as constraint bounds and literals, needs numbers written the way a person would write them. Whole values should have no decimal point ("3", "-20"), fractions should be the shortest positional decimal that still reads back as the same double, and exponents should never appear. Zero should always be "0", including negative zero. Today's float text writer cannot serve this, because it keeps a ".0" on whole values ("2.0").

Today append_float_text and float_text produce JSON-style text that keeps ".0" on whole numbers. They are probably also able to fall back to exponent notation, which is wrong inside generated source. I'll add a sibling writer next to them that reuses shortest_digits, which gives the digits and a decimal exponent, and places the point itself. That way the output stays round-trip exact without re-deriving precision. If the exponent is at least count-1, I write the digits padded with zeros. If it is non-negative, the point goes inside the digits. Otherwise I write "0." followed by leading zeros. Zero, including -0.0, is checked before the sign is written so it prints "0" with no sign. Non-finite values defer to append_float_text.

The tests should pin exact strings for several kinds of value:
- signed zero
- small integers and simple fractions
- 0.1+0.2
- 1e-7 and 1.5e-7
- 1e16 and 1e20, which must be written out in full
- 9007199254740993.0, which rounds to 9007199254740992

A geometric sweep starting near 1e-30 should then confirm that no 'e' ever appears and that strtod reads every output back to the same double.